Saving the learned candidate order currently pops its own message boxes from inside the dictionary code. The dictionary layer should only save and report an outcome, and telling the user should happen at the engine level, through the same notice path as other notices. User-visible behaviour must stay the same.

Today `SaveLearnedOrder` does more than write the order to disk. The existing tests call it directly and expect a box afterwards: "提示:用户数据文件夹不可用，调整后的字词次序未保存!" when there is no user folder, and "打开文件错误!" on a failed replace, with only the first such failure announced. So the dict layer reaches up into UI. Meanwhile `TellPassedOverMainFile` and `ShowUserSaveFailure` in user_words call `MessageBoxA` directly. I want `SaveLearnedOrder` to just return its `OrderSaveResult`. A wrapper in user_words will map the result to a notice through `ShowNotice`. It resets `Tables.OrderFailureTold` on Saved. It reports NoUserFolder every time, reports WriteFailed once, and stays quiet on NothingToSave, NotLoaded and Busy. The wrapper returns the result unchanged.

Every engine caller switches to the wrapper: promotion when the log is full, deactivation, and the code-set switch. The repaint calls in those files become `TellUi`. Tests that expect boxes must call the wrapper. The main-table save test must install `WindowsUiSink()` so the notices still reach the host. The tests should pin three things: one box per NoUserFolder save, `MainTableModified` cleared, and the second write failure being silent.